The lexer treats the first word of any physical line as a possible line label, even when a final " _" makes that line continue the statement before it. So in "MsgBox x, _" followed by "title: Rem A", "title" is read as a label and the Rem is not taken as a comment. Only a line that begins a statement should be able to carry a label. This matters for the unused-code report, which reads names from these lines.

Right now LineLexer and LineNames look only at whether a token is the first on its physical line when they decide it may be a label (afterLabel_). A continued line starts with first_ set, so "title:" in a continued MsgBox argument list is taken as a label. The ":" after it then begins no statement, and "Rem" is read as a plain name rather than a comment. My fix is to pass in where the line stands in its statement, either beginning it or continuing it, and to allow a label only on a beginning line. I give this a default of "begins" so that current callers keep working. Callers that know of the continuation, such as the LineReader, pass "continues".

The unused-code counter has its own cache. NameLine replays the names of a line it has read before in the module, and the same text can name different things depending on whether it continues a statement. So when the reader says the line continues, it has to read the line fresh, the same way it already does when a comment goes on. The reader's replay hook also has to keep its continuation state correct. For tests, the token test should cover a continued "title: End" and "Beep: Rem x". The unused-code test should repeat a "title: Rem A" line both as a label and as a continuation, so the cache is exercised, and check that Sub A is still counted live.